The title screen is about to become one of the interface stack's layers. When it is up, it has to hide the whole game under it. Today every shown layer is drawn and gets keys, pointer events and its update step. That means the HUD, windows and chat under a full-screen title would still draw and react to input.

Right now InterfaceStack walks m_layers and checks only Shown(). That happens in TakerOf, in both key passes of Dispatch, in the capture check, in the update loop and in Draw. Because of this, no layer can shut off the layers below it. I want one rule: the top shown layer whose Covers() is true sets a floor, and only shown layers from that floor up count. I'll add a private Floor(), which returns the index of that layer or 0 when there is none, and a private Live() that gathers the shown layers from the floor up. Then TakerOf, key dispatch and Draw use Live() in place of their own Shown() checks. I prefer this over having each lower layer ask whether the title is up, because that would spread the knowledge of the title screen everywhere.

The capture check can get simpler. If m_capture is not in Live(), I drop it. That covers a layer that is hidden, a layer that was removed, and now a layer that has been covered. The update loop copies m_layers, because a step can change visibility. For that reason it should stop at the floor and also recompute Floor() for each layer, so that a step above which opens a covering layer skips the layers beneath it. A test should check that with a covering layer shown, lower layers get no Draw, Keys, pointer events or Update. It should also check that everything comes back once that layer is hidden.